Grid effects and anything else that draws in scene space from inside the scene tree cannot rebuild the model-view matrix the running scene is drawn under. That matrix is the 3D projection's view plus the device orientation. Without it, such drawing lands misplaced, especially under the 3D projection or a rotated device. The Director should offer a public way to restore that matrix.

Today `setProjection` sets up the 3D case by loading the identity model-view and multiplying in a look-at, built by a file-local `lookAt` helper in the Director source. The eye sits over the centre of the display at `size.height / 1.1566f`. Orientation is applied separately by `applyOrientation`, which is protected. Nothing outside the Director can reproduce the combined view-plus-orientation matrix. So a grid effect that resets the matrix to draw its captured texture loses the camera and the rotation.

I'll move the look-at into a protected `sceneView()` that calls `ccLookAt`, which probably comes from the Camera header, so the local copy goes away. Both `setProjection` and a new public `loadSceneMatrix()` will use it. `loadSceneMatrix` switches to GL_MODELVIEW and loads the identity. It applies the look-at only when `projection_ == 1`, then calls `applyOrientation`. Under other projections only the orientation applies. The grid code still needs a look so it calls this. A test should check that the matrix left by `loadSceneMatrix` matches the one the scene is drawn under, for each projection and orientation.